The export settings dialogs now carry longer captions that name the file type they write, for example "Параметры экспорта в OpenDocument Text (.odt)". At the dialog's current width the window manager can cut that caption short. The dialog should open wide enough to show its whole title.

In showEvent, the first show runs firstPaint(), hides the status labels and loads settings. Nothing there ties the dialog's width to its caption. The layout sizes the window from its content only. With the title now naming the file format, it can be wider than the controls, and the frame then truncates it. The frame draws the title in bold and adds an icon and buttons, so measuring with the widget's plain font would come out short.

I'll take the dialog font, set it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I'll add a fixed margin of 120 for the frame decorations. I'll use the larger of that and the existing minimumWidth, so a dialog that is already wide never shrinks. Doing this after firstPaint() means any title set there is measured. A wider window is harmless, so the margin is only an estimate. The tests probably need to check the new captions. A width check would depend on the fonts, so I'll leave it out.